The quiet period our serial line must hold after a wait ends without its reply is hard-wired to one library constant, so every device on a link gets the same value. Slow or chatty devices need a longer or shorter settle time. The quiet period should be adjustable per communication object, with the current value kept as the default.

Hatti_Sustur drains the COM port until the line stays quiet. It wakes on OnRxChar, reads whatever InputCount reports, and pushes the quiet deadline forward by CommCore_Const::Hat_Sessizligi each time bytes arrive. It gives up once the clock reaches the earlier of that deadline and the hard cap built from Hat_Susma_Siniri. The problem is that the quiet window is a compile-time constant shared by every instance, so it cannot be tuned for a particular line.

I am adding a public int member, Hat_Sessizligi_MSec, to the class in its header. It defaults to CommCore_Const::Hat_Sessizligi, which means existing behaviour stays the same. Both places that set the deadline, the initial one and the one after each read, need to use the member. The Hat_Susma_Siniri cap stays a constant, so a large setting still cannot make the drain run forever. A test should set the member to a custom value and check that the drain ends that long after the last byte. It should also check that with the default value the timing matches today's.